Loading a path that is already loaded hands back the very same texture handle as the first load. Two owners of one file therefore cannot be told apart. If one owner frees its handle twice, the second free takes away the other owner's reference and can delete a texture that is still in use. Each load should give its own handle: freeing it releases that load's reference exactly once and makes only that handle invalid, while the loaded file still backs a single GL texture. A freed handle's slot may be reused later, but it must then carry a fresh generation.

Today the texture table is one array of TexRecord, and a TexHandle is just an index into it. When tex_load finds an active slot with the same path, it bumps that slot's retain count and returns the slot index. A second load of a.png therefore returns the same number as the first. tex_free decrements retain on whatever slot the handle names. tex_is_valid checks only that the table exists, the handle is in range and the slot is active, so a handle stays valid until the last reference is gone. The generation field is assigned from textures_made when a texture is created, so it is per texture, not per load.

That is the cause of the problem. Sharing the texture is right, since there should be one GL upload per file, but sharing the handle is not. Once a handle has been freed it still reads as valid while someone else holds the file, and freeing it again silently consumes that other holder's reference. Nothing in the handle records that this particular load has already been released.

I want to split identity from storage. A second array, handles, will hold a HandleRecord for each load that has not yet been freed: the index of the texture it refers to, plus a generation. TexHandle becomes an index into this array. new_handle takes the first slot whose generation is handle_no_generation, or appends a new one, and stamps it with handle_new_generation(). That generator comes from the shared core/handle.hpp. It replaces the file-local textures_made counter, probably so that generations stay distinct across all engine handle kinds that the script bindings wrap. tex_load returns new_handle(i) on every path: a shared existing texture, a reused texture slot, or an appended one.

I considered keeping one handle per texture and having callers track their own frees. That pushes the bookkeeping onto every user and still cannot stop a double free. A per-handle "freed" flag on the texture record would not work either, because a texture has many holders. A separate handle slot per load is the smallest structure that lets a free be idempotent.

With that in place, validity is simply whether the handle's generation is not handle_no_generation. _tex_generation returns handle_no_generation when the table does not exist or the index is past handles.size. tex_free clears the handle's generation before it decrements retain, so a second free is rejected by tex_is_valid and leaves the texture alone. tex_size and _get_gl_id go through texture_of, which reaches the texture via the handle. While a handle is live, its texture still has retain above zero, so texture_of is only reached on an active texture. Texture slots keep their own first-inactive reuse and never shrink, independently of handle slots. _tex_table_create and _tex_table_destroy also have to create and free the handles array. The file's header comment should describe the two tables.

The test should pin several things. A second load of the same path returns a different handle with the same GL id. Freeing that handle makes it invalid, and freeing it again leaves the first handle valid with a nonzero GL id. After freeing a handle, _tex_generation reports handle_no_generation. The next load, even of a different file, reuses that first free handle slot but reports a generation different from before.